Menu files written by other tools often store pixel words whose fourth byte is not 0, for example 0xFF as an opaque alpha byte. Today our reader drops that byte and our writer puts 0 back. So opening such a menu and saving it, or taking a snapshot of it, changes the picture data even though nothing was edited. The transparency shape may also count those pixels as transparent just because their colour matches. Such pixels should show as the opaque colours they are, never count as transparent, and be written back exactly as they were read.

A pixel block holds one 32-bit word per pixel. The existing PixelBlocks test FourthByteIsZeroInBlocksAndFullInPictures shows the current contract: blocks carry 0 in the fourth byte, and the decoded picture shows the pixel as fully opaque. Reading therefore throws the stored fourth byte away, and WritePixelBlock rebuilds every word from the picture with 0 in that position. For files from our own writer this loses nothing. For a file whose words carry 0xFF, 0x01 or 0x80, a read followed by a write changes those bytes. The shape string is probably affected too. MakeShapeString only sees picture colours, so a light red pixel stored with 0xFF looks the same as the transparent light red stored with 0 and gets marked transparent.

I don't want to switch the picture to an alpha format. The common case is a fourth byte of 0, and read as alpha that would make every ordinary pixel invisible. Every use that draws or compares colours would also have to change. Instead the picture stays RGB32 and opaque, and the fourth bytes travel beside it as a byte array with one byte per pixel. When every byte is 0 the array is empty, so ordinary menus cost nothing and behave exactly as before. The picture set stores the array with each picture and hands it back through fourthBytes(state, frame). The default StorePicture path in readPictures fills it in from a QByteArray that ReadMenuImage returns. It comes through a small extras struct, which the pixel budget for the same read can also use.

Other pieces need to change along with this. ReadPixelBlock has to fill the array, and leave it untouched when a block is refused. WritePixelBlock and WriteMenuImage take the array and put those bytes back into the words. The menu body writer passes each picture's stored bytes for both menu files and snapshots. MakeShapeString takes them too, so any pixel whose stored byte is not 0 is never the transparent colour. All the new parameters default to empty, so existing callers keep today's behaviour.

I also need to look at what happens when a picture is replaced or edited after it was read. The old array must not be applied to a new image, especially one of a different size. Probably setting a picture without bytes should clear them, and the writer should ignore an array whose length does not match the pixel count.

The test builds the file by hand for both write kinds. The snapshot uses raw blocks and the shape value "null"; the menu file uses compressed blocks and a shape that marks only pixel 0. The background is one row of light red words with fourth bytes 0, 0xFF and 0x01, then another colour with 0x80. Value 27 is set to palette 12, so red really is the transparent colour.

A button picture with 0xFF in every word stands in for a picture from another tool. After the read, pixel (1,0) must be opaque red and the button pixel must be 0xFF0000FF. fourthBytes must be 00 ff 01 80 for the background. Writing the menu back must give a file identical byte for byte, with the first differing offset reported. A second test saves and rereads a simple menu of our own and checks that its pictures carry an empty array. That shows the side data appears only when the file actually contains such bytes.